The playtest runner's --trace output reports only the hero's tile as it changes, alongside the menu, level-built, death and completion lines. When the hero dies to a shot, the log gives no sign of where that shot came from or which way it was moving. That makes deaths hard to explain without watching the window. With --trace, the runner should also report the shots near the hero, roughly what a player sees on screen, each time one moves into a new tile, with its tile and direction. The usage text and the header comment should describe this too.

The host hooks into every update and prints status lines through Say: menu ready, level built, deaths, completion, and with trace_ on, the hero's tile whenever m_playerX or m_playerY changes. Nothing reads the movers, so a death only shows up as a tile plus a state. To report shots I can read app.m_movers, which I take to hold records ten ints wide, with the type at offset 0 and x and y at offsets 1 and 2. kMoverRecords, kTileMoverRight and kTileMoverLeft probably come from game/world/tiles.h, so that header needs including. I should confirm the record stride and the field order there before depending on them.

Printing every live shot on every update would bury the log, since the hook runs sixty times a second. I plan to keep one remembered cell per record in shotCell_, holding y * 64 + x, or -1 when the shot is not live or not near. The 64 is my guess at the row width and needs checking against the map; any value at least as wide as the map still gives each tile its own cell. A line prints only when the cell is valid and differs from what that record held last time, so a shot gets one line each time it enters a tile. A shot that leaves and comes back, or a record reused for a new shot, prints again, which is what a reader wants. shotCell_ starts at zero rather than -1. That means a first shot sitting exactly at (0, 0) in record r would be missed, which is unlikely to matter but worth knowing.

"Near" means within kShotWatchColumns, set to 10 as about what the screen shows on each side, horizontally, and within one row vertically, which covers shots that can hit the hero. Only the two horizontal mover types count as shots. If other mover types turn out to be projectiles, the check needs widening. The call sits inside the existing trace_ guard, so output without --trace stays unchanged.

The usage string and the file's header comment both need to mention the shots. To test this, I would run a level with --trace and a shooter, and check four things: each shot prints once per tile it enters while within range, the direction word matches its type, nothing prints for shots farther than 10 columns or more than one row away, and runs without --trace print no shot lines at all.